The demo store has no product follow-up lists (customers waiting for products), so the follow-up and arrival-check features have nothing to show or test on a fresh demo company. The demo data should include a few customers each waiting for several products, some already in stock.

Today the demo loader fills baskets, complement groups and history, but it leaves TB_STOKTAKIPLISTESI empty. A freshly created demo store therefore gives the follow-up wiring nothing to list, and nothing for the arrival check to offer. I'm adding a follow-up load step that runs after the complement groups. It gets its own random stream, so the rows it draws don't shift the output of the existing streams. It takes the first few active customers matching the 120.%.00_ pattern and gives each two to four distinct products with a positive list price. Quantities are money-formatted.

The table also has to go into kTables, so a reload clears it inside the same transaction. If there are no products, the step returns early. The number of lines per customer is capped at the product count, so the distinct-pick loop cannot spin forever. The admin test for demo-store creation should check that TB_STOKTAKIPLISTESI has at least one row.